In co-simulation, CVODE is restarted at every sample discontinuity or event, and each restart forms a fresh finite-difference Jacobian at its first Newton step, even when one was formed only a few internal steps earlier. With frequent communication points this makes Jacobian forming, with its many model evaluations, a large share of the cost. A Jacobian that is still young by CVODE's own standards should serve the restart instead. The reported Jacobian evaluations should count only Jacobians actually formed. Restarts should also grow back to the previous step size in fewer steps than they do now.

Today restartCvode only picks the first step of the new run. With stepFromHistory set, that step is the last accepted step times kHistoryStepFraction, which is 1e-4. CVODE then discards everything else, including its Jacobian, so the first Newton iteration after every restart calls cosimDenseJacobian. That function always forms a new matrix, grouped if there are groups and the grouped evaluation succeeds, and column by column otherwise. Without a restart, CVODE would have reused its Jacobian for up to 51 steps. At a short sample period, the restarts defeat that reuse entirely.

My plan is to keep a copy of every Jacobian we form, in keptJacobian, allocated in buildSolver next to jacobian and destroyed in releaseSolverParts, and to track its age in internal steps. Its age can't come from CVODE's step count alone, because that count starts over at each restart. So keepJacobian records CVODE's step count when the matrix is formed, in jacobianStep. At each restart, cosimJacobianAtRestart adds the run's steps since then to stepsSinceJacobian and resets jacobianStep to 0. It allows reuse only when a matrix is kept and is younger than kMaxStepsPerJacobian, which is 51, CVODE's own default interval. restartCvode calls it after reading CVodeGetNumSteps, before the first-step logic. I prefer this to a larger cadence of our own: it ties reuse to the limit CVODE already accepts within a run, so a restart costs no more accuracy than not restarting would.

Only the first Jacobian request after a restart may be served from the copy. Any later call, such as CVODE's retry after a failed Newton iteration, means the old matrix was not good enough, so reuseJacobian is cleared on first use and a fresh matrix is formed. If forming fails, jacobianKept is cleared, so no stale matrix survives a failure. If SUNMatCopy fails while handing back, we fall through and form one. cosimRestoreSolverState must discard the kept matrix and its counters, because that matrix belongs to the instance's own past, not to the state being restored.

Statistics need a change as well. CVodeGetNumJacEvals would count a handed-back matrix as an evaluation, and its value survives a restart that took no step. So I drop it from the query table and add jacobiansFormed instead. cosimJacobianAtRestart zeroes that counter, so I still need to check that statistics are added before each restart, as cosimReInit does when add is set, or restarts would lose counts.

I'm also raising kHistoryStepFraction to 1e-3. CVODE lets the step after the first grow by up to 10^4, so the second step may now reach ten times the history's step. This probably saves a few steps per restart while the first step stays short. The drawback of a short first step is that a target a rounding error ahead would be reached in that one tiny step, and CVODE would then have to grow its steps back from it. So integration_step starts with afterEvent true when stepFromHistory is set and CVODE has taken no step since the restart. Such a target then counts as reached, as it already does after an event.

Tests should check several things. A model with frequent samples should report far fewer Jacobian evaluations than before, with unchanged results within tolerance. A Jacobian older than 51 steps should be formed afresh. A Newton failure right after a restart should form a fresh matrix rather than reuse the copy twice. After a restored FMU state, the first restart should form its own matrix. The reported count should match the matrices actually formed. A target a rounding error past the restart time should be accepted without an extra step.